The simpleblur program is built at load and never drawn with. The combine pass runs the SSAO combine even where nothing is occluded. A cheaper combine program should serve those frames. The load's console output and its order must stay exactly as they are now.

Today the header lists four programs that are built but never drawn with: material1b, material2, velocities and simpleblur. Slot 13 exists only so that the load prints its path and log in the expected order. Where nothing is occluded, the combine pass still uses combine_ssao in slot 3, which probably does work it cannot use. simpleblur looks like a fit for a plain combine. I want to use it rather than add a new program, because a new build would change the load's console output, which counts as part of the show.

In the header I keep slot 13 and the build order exactly as they are. I update the comment so it says three programs are unused, and I note what simpleblur is now for. The real switch happens in the render code, which still needs checking. Its uniforms and inputs have to match what combine pass binds, and the unoccluded condition needs a clear definition. A test should pin down that the load output stays unchanged. It should also check that the unoccluded frames look the same through simpleblur as they did through combine_ssao.